If the program is ended by a signal, such as Ctrl-C, while it holds an output folder's lock, the lock file stays behind in that folder. Users then find stray files among their output. The lock file should be removed on a signal exit as well as on a normal one.

Today OutputFolder keeps only the lock file's descriptor in lock_, and Close probably removes the name on a normal close. On a signal, destructors never run, so the name survives even though the kernel drops the lock itself. I plan to register the lock file's name with the interruption handling in util/Interruptions.h and keep that registration in a type-erased std::shared_ptr<void> named pendingLock_, whose deleter unregisters it. Holding it as a void pointer keeps that header out of this one. The constructor moves out of line because it now does this work.

The move constructor and move assignment must carry pendingLock_ along. Close has to drop the registration once the name is gone. Otherwise a later signal could remove a lock file that another process has since created. Folders opened without locking have lock_ at -1 and register nothing. The cleanup that runs on a signal probably needs to use only signal-safe calls. A test should check two things: after the folder is closed, a signal-time cleanup leaves the folder alone, and while the lock is held, that cleanup removes the lock file.